The key preview tracks a press as it climbs from a control up through its parents. To do that it keeps a full copy of the press (key, modifiers, text, auto-repeat, timestamp, scan and virtual key) and compares every later key press against it. That copy adds state and code without settling anything that isn't already settled. Each press should still be previewed exactly once, and a parent seeing the same press during its climb must not trigger a second preview. The extra bookkeeping should go.

Today `eventFilter` decides that a key press is the tail of a climb through `Climbing`. That requires two things: the watched widget is `nextStop_`, and the event's `PressOf` snapshot equals the stored `climbing_` optional. Anything other than a widget key press resets `climbing_`. After a preview that was not stopped, the code stores both the snapshot and the next stop, which is the parent, or null once the widget is a window.

The snapshot check adds nothing. Qt hands an unused press from a control to its parents in one pass, with nothing delivered in between. A key press that reaches the expected stop while a climb is live is therefore that same press. A genuinely new press cannot sneak in as a match: other events, probably its own shortcut override first, come before it, and they pass through the filter and end the climb. So I can drop `Press`, `PressOf`, `Climbing` and `climbing_`, and let `nextStop_` alone carry the climb. Every place that reset `climbing_` now nulls `nextStop_` instead. The header loses `<optional>`, and its comment should explain why the stop is enough.

On edge cases, `nextStop_` is a `QPointer`, so a stop destroyed mid-climb turns null and the climb simply ends. Reaching a window sets the stop to null, as before. A test should pin down a few things. An unused press on a nested control is previewed once, not again at each parent. Two identical presses in a row, such as auto-repeats, are each previewed. A press the preview stops starts no climb.